In a grid with a very large row or column count, the scroll bar thumb stops working properly once there are more than about 65,536 scrolling rows or columns. The thumb's position arrives in only 16 bits, so dragging it cannot reach the far end of the grid, and its reported position and range stop matching what is on screen. Dragging the thumb should reach every part of the grid, whatever the count. The thumb's size and position should still show how much of the grid is in view and where. Small grids must behave exactly as they do now.

Today UpdateScrollPos sets the bar's range straight from the cell counts. nMax is the number of scrolling cells less one, nPage is the visible count, and nPos is the first scrolling cell shown minus the fixed ones. ScrollBarMessage turns SB_THUMBTRACK and SB_THUMBPOSITION into a target of fixed plus HIWORD(Request). HIWORD holds only 16 bits. Past 65,536 scrolling cells the range is wider than what the message can carry, so positions wrap and the lower part of the grid cannot be reached by dragging.

The bar could ask for a 32-bit track position through GetScrollInfo instead. I would rather keep the bar's range inside 16 bits, so that the value in the message is always exact and the range, page and position are all in the same units. So I'm adding ScrollUnit, the number of cells one bar step stands for. It is the number of scrolling cells (count minus fixed) divided by 0x10000, rounded up, and never less than 1. I compute it in int64_t because a count near the int32 limit plus 0xFFFF would overflow. UpdateScrollPos divides nMax, nPage and nPos by the unit, with the page kept at least 1 so the thumb never vanishes. The thumb handler multiplies HIWORD by the unit. For grids of up to 65,536 scrolling cells the unit is 1, so nothing changes there.

There are some edge cases. With exactly 65,536 scrolling cells the unit stays 1 and nMax is 65535, which still fits. One more cell makes the unit 2. Dividing the position truncates, so a top row that is not a multiple of the unit shows on the step below it. The thumb can also land a little past the last valid first cell, so I need to check that the target is clamped after the thumb handler, probably through the usual scroll path.

The header is making TGridScrollDirectionItem a scoped enum, because the border routines also use sdLeft and sdRight. A `using enum` in this file's anonymous namespace keeps the existing bare names compiling here.

A test should use a grid with a fixed row and a few hundred thousand rows. It should check that a thumb message at the top step lands near the last rows, that the range reported to the bar stays within 16 bits, and that a small grid's range, page and position are the same as before.